The mail window benchmark run is meant to be started only by the explicit "Receive" action. Today a receive can still happen at login or on a timer, because the admin's stored settings override what the run asked for. The benchmark numbers then pick up work from runs it did not request.

In windowRun I set CurrentUser().mailAtLogin to false and mailInterval to -1 right after filling in code and name. After that I call EnsureMailTables, LoadSystemFolders and then LoadUserSettings(db, "admin"). LoadUserSettings probably fills the current user's mail preferences from the knowledge base. If it does, it overwrites both fields with whatever the admin has stored, so the earlier assignments do nothing. A stored receive-at-login flag or a positive interval would then start receives the benchmark never asked for.

The fix is ordering. I move the two assignments to just after LoadUserSettings, so they win over anything loaded, and add a short comment saying only "Receive" starts the run. I don't want to change LoadUserSettings itself, because other callers depend on it honouring stored preferences. The early return on a table or folder failure still happens before any settings are touched. A test should store mailAtLogin true and a positive interval for admin, call windowRun, and check that no receive starts before "Receive".